The benchmark program that checks transfer speeds against their limits compares each pair using the median CPU time of its 25 repetitions. On a busy shared machine the median still carries whatever other work ran during about half the repetitions. That noise can push a ratio past its goal, and the program then exits with 1 for a miss the driver did not cause. The ratios should use a figure that other load on the machine disturbs as little as possible, so the goal check stays reliable. The printed summary and the file's header comment should say which figure is used.

Right now the reporter subclasses benchmark::ConsoleReporter. From each run it keeps the aggregate named "median" in mMedian and, as a fallback, the single iteration time in mSingle. TimeOf looks in the median map first and then in the single-run map. main divides each transfer's time by its limit's time, checks the result against the goal, and prints "median CPU time of %d repetitions" above the table. The repetitions are already short (kMinimumTime is 0.1 s) and interleaved in random order, so a slow stretch of the machine lands on both sides of a ratio about equally.

The weakness is that interference is not symmetric noise. Other processes can only add CPU time to a repetition and never take any away. The median of 25 samples still moves when enough of them are disturbed, and a pair can miss its goal just because the limit happened to get the quieter samples. The shortest repetition is the one that was disturbed least, so it is the better estimate of the code's real cost. The interleaving still helps, because it gives both members of a pair the same chance to find a quiet slot.

Google Benchmark's default aggregates are mean, median, stddev and cv, and there is no min among them. I have two options. I could keep every iteration run and compute the minimum in the reporter, but ReportAggregatesOnly(true) means the per-repetition runs are probably never passed to my reporter, and turning that off would flood the console. Registering a custom statistic with ComputeStatistics("min", ...) on each benchmark is the cleaner route. Its lambda takes the vector of times and returns *std::min_element, which needs <algorithm>. The aggregate then arrives as an RT_Aggregate run with aggregate_name "min". The reporter only has to match that name instead of "median", and I rename the map to mShortest so the code still reads correctly. I believe GetAdjustedCPUTime on a custom aggregate returns the minimum CPU time the same way it returns the median today, but I should confirm that in the library version we build against.

Edge cases: the vector passed to the statistic is never empty when Repetitions is 25, so min_element can be dereferenced safely. If repetitions were ever disabled, TimeOf still falls back to mSingle, as the updated comment says. Errors still set mErrors just as before. The median aggregate will still appear on the console, but nothing reads it any more. The rest of the output changes too: the summary line has to say "shortest CPU time", and the header comment should stop claiming medians and say briefly why the minimum is the right figure. The class doc comment needs the same update.

For testing, I want a run to show a "_min" aggregate row for every benchmark. The ratio table should fill in for every pairing instead of falling through to the missing-time path. The ratios should come out at or below the median-based ones on a quiet machine and stay steadier than before when background load is added. The exit code should only be 1 when a goal really is missed.